An HTML axis title placed in a top corner (placement 1 or 2) can be clamped onto the top labels or cut off when no top-side axis carries it. This happens, for example, with the geology editor's elevation title. The chart should reserve enough room above the plot for such a title, so that it stays inside the chart and clear of every label.

Right now Chart::layout sizes each side only from the axes' outerSize. Axis::htmlTitlePosition applies a corner rule that can put a top-corner HTML title up to two title heights above the plot. If neither the top axis nor a bottom axis moved to the top (OtherSide) is drawn there, nothing reserves that space. The title then lands on the labels or outside the bounds. I want the axis to report the room it needs above the plot, measured from the top of the bounds. The layout subtracts the margin already between r.top() and bounds.top() and raises need[Top] to fit. I'll measure the height as the larger of the font height and MeasureHtmlText, falling back to the font height if the HTML fails to parse, and return 2*h+1. Hidden axes, non-HTML titles, invisible or empty titles, and other placements return 0.

The lambda inside htmlTitlePosition already decides which axis is drawn on a side. I'll promote it to a private member, axisDrawnOn, so both places use the same rule. The equal-scale re-layout comment should also mention titles. The geology editor should copy the section's HtmlTitle and TitlePlacement so its elevation title sits where the section's does. Tests should cover a top-left HTML title on a chart with no top margin, and check that the editor's titles have no titleProblem.